The sources in this project use mixed layout: function and test bodies open their brace on a new line, one-line loops put the body on the header line, and some statements run past a readable width. Reformat this deal-text test file, and the other sources with it, to one consistent style. Nothing should change in behaviour or in what the tests check.

The project is being brought under a single formatting style, and this test file follows the old conventions. SuitOf and both TEST bodies (VoidsAndOrder and AlwaysSeventyEightCharacters) open their brace on its own line. The loops in SuitOf and in the seventy-eight-character test keep their body on the same line as the for. The EXPECT_EQ that compares the full Deal tag string is long. The other sources getting the same pass show the target style. Braces are attached to the signature. Single-statement loop bodies go on their own indented line with no braces added. Long calls break after an argument, and the continuation lines up under the opening parenthesis.

I apply those rules here by hand so this file matches the rest. I leave identifiers, logic and every string literal alone. That matters most for the expected Deal text: text.size() must stay 78u, so the literal has to stay unbroken even though the EXPECT_EQ call wraps. The trailing comment on the Fill loop moves down with the loop body. This is a whitespace-only change, so no new test is needed. The existing expectations, including HandText's void handling and the 78-character length, should pass unchanged.